The payload inspection reads the trailing payload table in two separate ways: one for unsigned files and another for signed files, where the table may sit before up to 7 zero padding bytes ahead of the certificate table. The two paths repeat the same reading, decoding, matching and recording, so any fix to one can drift from the other. I want a single path that covers both cases with identical results: same table chosen, same end reported, same error when an unsigned file is shorter than the table. Everything after the table is found should stay as it is.

Today InspectPayload branches on seen.End.Signed. In the unsigned branch it seeks to length minus kPayloadTableSize, reads one table, decodes it, matches it against length and marks TableRead. The cast to a signed 32-bit position makes the seek fail for a file shorter than the table, before any read. In the signed branch it reads a window of kPayloadTableSize + kMaxSignaturePadding bytes that ends at CertificateOffset, right-aligned in a zeroed buffer and clamped when the offset is smaller than the window. It then tries each padding from 0 upward. It stops at the first nonzero padding byte or when too few bytes are available, and keeps either the padding-0 table or the first table whose match is Both().

The unsigned case is the same search with the padding allowed to be only 0. So I can collapse both into one loop. The end comes from seen.End.End, the padding limit is kMaxSignaturePadding when signed and 0 when not, and the window is the table size plus that limit. This depends on FindCertificateTable leaving End.End equal to the file length for unsigned files and to the certificate offset for signed ones. I think it does, but I still need to check that before I rely on it, because the old code used length and CertificateOffset directly.

The edge cases have to carry over exactly. For unsigned files I must not clamp available, or a short file would seek to a clamped position instead of failing. So available is clamped only when signed and end is below the window. For unsigned files that leaves available at the table size, and the seek position wraps negative just as before. The zero check can also get simpler. The old code rescanned every padding byte on each iteration, but the loop already breaks on the first nonzero byte. That means checking only tail[window - padding] when padding is nonzero gives the same result. The available check moves into the loop condition and still stops the search. The rule of keeping padding 0 unless a later padding matches, and stopping on the first Both(), stays the same. The buffer is sized for the largest window, so an unsigned read lands in its first kPayloadTableSize bytes.

I am choosing the merged loop over pulling the shared decode-and-record step into a helper. A helper would still leave two seek-and-read sequences and two ideas of where the table ends. The merged form writes that rule once, and the comment above it can explain both cases. Nothing after the loop changes: the early return when the match isn't Both() and the seek to SetupDataOffset read the same fields.

Tests should cover these cases. An unsigned file returns the last 40 bytes as the table. An unsigned file shorter than the table fails at the seek with nothing read. A signed file with no padding, and one with padding up to 7 zero bytes, each report the matching end. In a signed file whose table bytes end in zeros, the matching padding should win, not a longer false one. A signed file with no match should show the padding-0 table. A signed file whose certificate offset is below the window should still be handled.